The cluster end-to-end test for the permanent job sometimes picks the wrong node as "dead". It can catch a run that another node has only claimed and not yet started. The test should wait for a genuinely new start before choosing which node to kill, so it stops failing spuriously.

Right now the test reads PERM as "JOBSTS|JOBNUM|JOBUSR". It waits until that string differs from the earlier snapshot and the status starts with "01|", then treats the trailing JOBUSR as the node to kill. The trouble is ordering. A claim writes the node name before the start writes the new process id. So the row can already show status 01 and a new JOBUSR while JOBNUM still holds the old process id. In that window the whole string has changed and the prefix matches, so the test accepts a half-finished state and may pick a node that never actually ran the job.

The better check for a fresh run is a new process id, not just any change in the row. I'll pull out the middle field, between the first and last '|', and require the status prefix and a JOBNUM that differs from the one in `before`. That way a node-name-only change no longer counts. `dead` is still taken from the part after the last '|', and once the pid has changed that should name the node that really started the job. The wait limit of 10 stays the same.